When the host renames a file that one of our codec readers has open, the plain file reader, the VOC reader and the planar reader each close the file, rename it, and open it again by the new name. If the rename fails, the reader is left closed. If another file takes the new name in between, the reader reads that file instead. All three readers should keep reading the same file across a rename, and a failed rename should leave the reader exactly as it was.

Right now `CodecFileReader::rename`, `VocReader::rename` and `PlanarReader::rename` are three near-copies of the same sequence. Each one notes whether `file_` is open, closes it, calls `std::rename`, updates `path_`, and reopens by the new path if it was open. The close happens before the rename can fail. So when `std::rename` returns nonzero and we throw `DestinationLocked`, the reader has already lost its descriptor. The reopen by name is also a second lookup, which can land on whatever now sits at the new path. The copies have drifted as well: the VOC and planar versions call `raiseErrors(true)` even when the file was never reopened.

On POSIX none of this closing is needed. A rename moves the directory entry, and an open descriptor goes on reading the same file. The open code already leans on POSIX behaviour, since its comment notes there are no share modes. So rename can do just `std::rename` and update `path_` on success, leaving `file_` alone. On failure nothing changes, and if the reader was closed, a later `open` uses the new path. Fixing each copy separately would leave three places to drift again. Instead I'll pull `file_`, `path_`, `close`, the rename and the open-by-path step into a shared base, `NamedFileReader`, deriving from `CodecReader`. I'll mark `rename` final so no subclass brings back a close-and-reopen. Each reader's `open` then calls `openByPath()` and adds its own setup: the size and start checks, `seek(0)`, or resetting `position_`. The three constructors forward the path to the base, and the headers lose their own members and overrides.

A test should cover four cases. First, open a reader, read part of it, rename it, and check the rest reads on without a reopen. Second, rename to a destination that must fail, such as a missing directory: expect `DestinationLocked`, and the reader still reads from its old position. Third, rename while closed, then check `open` finds the file under the new name. Fourth, after a successful rename, put a different file at the old path and check the reader keeps reading the original data.